The "modified" state of the work copy (`modificato`) is currently a string holding "0" or "1". It should be a real boolean, so that code and tests can say clean or dirty without comparing text. The observed behaviour must not change: merging an added file still marks the work copy as modified, and a failed merge still leaves it clean.

In these merge tests `m->modificato` is set to "0" before each case, and afterwards it is compared with "1" or "0". That string encoding is a holdover from a flag that only ever has two values. It invites typos and lets odd values slip through. Other tests, such as the disk-hardening tests and the editor's `expectAfter` helper, compare against the same strings. So the type probably changes across the model, and every reader and writer needs updating. I still need to check the save and merge code paths that set it.

I am converting the field to `bool` everywhere rather than adding a helper that wraps the string. A wrapper would keep the two-valued string alive. Here the tests reset it with `false`, use `EXPECT_TRUE` after a successful line-by-line merge, and use `EXPECT_FALSE` after a failure mid-merge that leaves the work copy untouched. The tests must still pin down both outcomes: modified after each merge case, and unmodified when any target fails.